Reading DBF tables goes wrong in three ways. All non-ASCII text is taken as GBK, so UTF-8 tables from other programs and tables in Big5, Western or other code pages come out garbled, even when the header's language driver byte names the code page. A table with a Double, DateTime, Currency or General field is refused outright. When the memo file is missing, the memo fields are silently blank. Text should follow the named code page, or else whichever of UTF-8 and GBK the table actually holds. Those numeric and date types should be converted, other unknown fields left empty, and the reader told what was left out.

Today every text cell goes through one helper. It passes plain ASCII through unchanged and hands anything with a byte at or above 0x80 to DecodeGbk. The header's byte 29, the language driver, is never looked at. That is why a UTF-8 "张三" written by another program comes out as GBK mojibake, and why a Big5 or CP1252 table cannot be read properly. Separately, field types 'B', 'G', 'T', 'Y' and '@' all end the read with DbfError::UnsupportedType, so one photo column costs the whole table. A missing .DBT/.FPT just leaves memo cells empty, and nothing tells the user.

For text, I believe the driver byte first. I map it to an iconv code page: 0x4D/0x7A to GBK, 0x4F/0x78 to BIG5, 0x03 and 0x57–0x59 to CP1252, plus the DOS and other Windows pages. If the byte names nothing I know, such as 0x00 or 0x99, I guess from the content. Checking each cell on its own is not good enough. A short GBK string can happen to be valid UTF-8, so the decision has to be made for the whole table. If any text field fails as UTF-8, the whole table is read as GBK. The test case where a UTF-8 name sits next to a GBK "李四" shows this: the name comes out as DecodeGbk(utf8). One edge needs care. A character field filled to its width can cut a multibyte character, and five bytes of "张三" must still count as UTF-8 and read as "张". So the UTF-8 check drops an incomplete lead sequence of up to three trailing bytes before deciding. I keep all of this in a small decoder object that is chosen once per table.

Of the types, 'B' is a little-endian IEEE double. 'T' is two 32-bit words, a Julian day and milliseconds since midnight. 'Y' is a 64-bit integer scaled by 10000. All three have to be exactly eight bytes, and a different length is a BadHeader, not an unsupported type. The error test loop changes to match: it checks 'B', 'T' and 'Y' at length 4 and expects BadHeader. Any other type I cannot convert, such as 'G' or 'P', stays in the grid as an empty column. I record its name and type instead of failing.

That leaves a way to report what was skipped. I add an optional notes output to the read entry points, holding the unknown fields and the missing memo file name. The memo name has to follow the case of the table name, so "alone.DBF" gives "alone.FPT" or "alone.DBT". The notes must be reset on each read, so a later successful read leaves missingMemoFile empty. The converter then turns the notes into one prompt. Because decoding can now produce U+FFFD for damaged bytes, saving back to a GBK .skv has to replace any character GBK cannot hold with "?" and give the count. That part sits in the converter, not here.

Formatting needs its own tests. Doubles print shortest-first within fifteen significant digits: 0.1+0.2 gives "0.3", 1/3 gives "0.333333333333333", and -0.0 gives "0". A timestamp of day 2460555 with 30615000 ms is "2024-09-01 08:30:15". 86399600 ms rounds up to the next midnight, so it prints "2024-09-02 00:00:00". Eight zero bytes or eight spaces give an empty cell. Currency prints "12345", "12.5", "-0.0005" and "0".

The tests should cover every driver case, including an unknown byte falling back to detection. They should also cover the cut-character case, the mixed UTF-8/GBK table, the conversions above, a 'G' column that stays empty and is noted once, and the missing memo name for both memo kinds.